The register link is one large class that mixes the dialogue, the serial line, the TCP line and the operator panel. The other files split it into parts: the receipt dialogue, a TCP line and a serial line. The test harness that drives the engine by named actions ("dialogue", "bychar", "winsock", "restart", "opencom", "close", "receive") and reads named probes ("replyTimer") still calls those operations as members of the link itself, so it no longer builds against the split. It needs to reach each operation through the part that now owns it, and each action's behaviour and result must stay the same.

The harness's run() maps action names to calls on engine.ecr. Today it calls RunEcrDialogue, SendStringByChar, SendStringWinsock, ResetReStartConnection, OpenComPort, CloseSocketConnection and WSResetReceive directly on the link. The "replyTimer" probe asks the link for replyTimerActive(). The other files move this code. The dialogue file now defines EcrDialogue members. The TCP events, WSResetReceive and CloseSocketConnection now live in TcpLine. The per-character serial send with XON/XOFF is no longer described as part of the dialogue. So each harness call has to name the owning part: ecr.dialogue, ecr.tcpLine or ecr.serialLine.

I am mapping each action by ownership. "dialogue" goes to dialogue.RunEcrDialogue. "winsock", "restart", "close" and "receive" go to tcpLine. "opencom" goes to serialLine.OpenComPort. "bychar" is less obvious: SendStringByChar is gone, and the closest match for what the action does is dialogue.sendReceiptLine. I should check that it still sends through the same serial per-character path with flow control and returns the same kind of code. Otherwise "bychar" tests silently change meaning. "send", "job" (TransmitFile) and "connect" (ConnectSocket) stay on the link facade, so I assume it keeps those, probably as thin delegations. For the reply-timer probe I read Timer1.active() directly rather than keep a replyTimerActive() forwarder on the link. That needs Timer1 to be reachable from the harness, which I still need to confirm.

The alternative is to keep forwarding methods on the link just so the harness compiles unchanged. That would leave a second copy of the old API and hide which part owns what, so I would rather update the call sites. The existing scripted tests should then pass with identical results: the same numeric codes, and the same rx buffer and flag probes. I also want a check that "restart" after a 10061 refusal does not nest resets. That guard has moved out of the TCP line into a callback, so it is worth pinning down.